When the left operand of IN or NOT IN is NULL, the expression currently always evaluates to NULL, even when the subquery returns no rows. SQL semantics say `NULL IN (empty set)` is false and `NULL NOT IN (empty set)` is true. Results should follow those rules so that filters behave as expected.

In TMRVExprNodeBoolean::GetDataValue, the IN/NOT IN branch first finds the subquery child. If there are two children and the second is a TMRVExprNodeSubquery, it takes a pointer to its Rows(). Then it evaluates the left value, and if that value is NULL it returns setNull() straight away, before looking at the rows at all. That shortcut is only right when at least one row exists. With an empty result there is nothing to compare against, so the answer is fully known: IN is false and NOT IN is true, whatever the left side is.

My fix is to keep the early NULL exit but check rows first. If rows is non-null and RowCount() is 0, I return set(Operator == doNOTIN). Otherwise it stays setNull() as before. When there is no subquery child, rows is nullptr, so that case still yields NULL. I'd rather not move the NULL check below the matching loop, because that would mean reasoning about the lambda and the null-item handling for no gain. Tests should cover NULL IN and NULL NOT IN against an empty subquery, giving false and true. They should also check that NULL against a non-empty subquery still gives NULL.